The main window misbehaves on high-DPI screens and under Wayland. The skin is painted into a buffer at the logical size, so at a device pixel ratio of 2 the title text looks soft, and the picture is not redrawn when the window moves to a screen with a different ratio. Under Wayland the program cannot learn or set where its window sits. Even so, it still clamps the remembered position to the screen and reports the window's own coordinates, which are meaningless there. The window should draw crisply at the screen's factor, and the remembered place should survive on Wayland.

Today PaintFrame allocates surface_ at size() with no device pixel ratio. On a 2× screen Qt stretches that image when it is drawn, so the skin doubles by chance rather than by design, and the title text is rendered at logical resolution and then blown up. Nothing notices a change of screen either, because the buffer is rebuilt only when its size differs from the widget's. I make the buffer size() times devicePixelRatio() and set its ratio. I rebuild it when either the size or the ratio differs. paintEvent checks the surface's ratio against the widget's and calls PaintFrame before drawing, which covers a move between screens without needing a screen-change signal. The comment notes the skin scales without smoothing; that depends on how PaintFrame draws the skin, which I should double-check.

The placement logic assumes the program knows where it is. LayoutWindow clamps WindowX/WindowY to the screen and stores the result. LeftTwips/TopTwips return x() and y() in twips. Under Wayland x() and y() are not the real position, so that value would overwrite the remembered place with junk. Using plat::WindowSystemPlacesWindows(), which is true when the platform name starts with "wayland", I skip the clamp in LayoutWindow and return WindowX/WindowY from the two getters. The stored position then passes through unchanged. Dropping the clamp is deliberate: clamping against a screen we cannot place on would only lose information.

The startup code elsewhere needs to know the window's pixel size before any FrmMain exists, to decide whether to recreate the QApplication at a whole factor that fits the screen. So I move the twip dimensions into the class as kWidthTwips/kHeightTwips and add a static SizePixels() built from Px. The file-local constants become aliases so the rest of the layout code is untouched. Px must work before the form is constructed; it probably depends only on the twip constant, but that needs a look.

Tests should pin down several things. SizePixels should equal Px of the two constants. After a ratio change the surface should be reallocated at the new device size with the matching ratio. With the Wayland flag on, LeftTwips/TopTwips should return the stored values, and LayoutWindow should leave WindowX/WindowY alone even when they lie off-screen. On other platforms the clamp should still apply as before.